The always-on-top check in the window state test asks the toolbar whether the button is checked. The pressed look of that button is probably shown through the pressed state, not the checked state, so the check does not match what the user sees. Each assertion also mixes the button state with the window's topmost style, so a failure does not say which part went wrong. The test should confirm that the button visibly shows pressed and then released, and it should report the button and the topmost window as separate results.

Right now ButtonChecked finds the toolbar child of the zone window with FindWindowExA and sends TB_ISBUTTONCHECKED for the command. WindowState toggles CMD_ON_TOP twice. After each toggle it checks the stored "ontop" ini value, then runs one Check that joins the button test and TopMost(zone) with && (or both negated). If the toolbar marks the button as pressed rather than checked, probably the case here but worth confirming in the toolbar code, the checked query gives the wrong answer. The combined message "button pressed, window topmost" also hides which half failed.

I'll rename the helper to ButtonPressed and have it send TB_ISBUTTONPRESSED, so the test queries the state that matches the visible pressed look. The null-toolbar guard stays, so a missing toolbar still reads as not pressed. I'll split each combined assertion into two Checks with their own messages: one for the button showing pressed or released, one for the window being topmost or no longer topmost. The ini checks, the pauses, the screenshot and the later system-menu toggle stay as they are. Other callers of ButtonChecked need a look so none are left pointing at the old name. The test should pin down both transitions: pressed and topmost after the first toggle, released and not topmost after the second.